Two parts of controller rebinding need checking. When Escape clears a controller binding, the control icons must show the cleared binding, not the old one. When the player backs out of the controls menu, the game must read the bindings again and set up the controls table afresh, so later menus see what is really bound. Both were only partly verified, so a stale binding could reach the icons or the table unnoticed.

The test EscapeClearsAControllerBindingWithFocusOnly checks only that getcontrolid, updatecontrolicons and closemenu are called in that order, and what text getcontrolid receives. It never checks what the binding holds when the icons refresh. If the binding were cleared after updatecontrolicons, or not at all, the icons would show the old key and the test would still pass. So I give updatecontrolicons a scripted answer that runs MF_getkey(1, 4) at that moment and stores the result in seen. Then I expect seen to be "string -1". That ties the cleared value to the refresh itself rather than to the state after the tick. Slot 1, key 4 matches the getcontrolid answer already scripted in the test.

BackOutOfABindingMenuWaitsForTheRebindingDelay stops once the binding menu closes, with editor_2 value 2 at 3. I extend it with the next step. I tick five more times, probably enough to clear the delay, and clear the records. Then I set the menu to controls and the back press at controls slot 5. After one tick I expect one closemenu, four getinputcount calls (the controls table being built again) and editor_2 value 2 at 4. The count of four depends on how many inputs the table reads, so I still need to check it against the code. The runtime may need changes if the icons refresh before the clear or the table is not rebuilt.